When the multi-core runner receives a stop from outside while its child processes are running (SIGTERM, SIGINT or SIGHUP), it simply dies. The children keep running, keep writing into the output folder, and can leave temporary files behind. Instead, the runner should pass the stop on to its children, wait for them to end, start no further jobs, and then report that it was stopped by that signal. Children should also stop if the runner itself is gone. That way, stopping a run really stops all of its work and leaves the folder clean.

Today `details::spawn_processes` returns nothing. It starts the jobs over a limited number of slots, reaps each child to learn how it ended, and builds the children's environment so that it carries the thread-share entry. It leaves the runner's handling of SIGINT, SIGTERM and SIGHUP alone, so the default action ends the runner at once. Its children are not affected and go on running in the folder. A child also has no way to know which process started it, so it cannot notice when the runner has gone.

My plan is to note these stops instead of dying from them, but only for the length of the pool and only where the caller left the default action. If the caller ignores a signal or handles it, that choice should stay untouched. Afterwards the earlier handling has to be restored. The handler only records the signal number and a count. The pool loop then does the real work: it passes the signal on to the running children, stops handing out new jobs, waits for the children, and returns the signal number. A return value lets the caller decide whether to end by that same signal. Calling kill from inside the handler would be racy against the slot bookkeeping. The environment also gets the runner's process id, replacing any inherited value the same way the share entry is replaced. That should probably let a child set up a way to stop when the runner ends, most likely in other code that still needs a look. Callers of `spawn_processes` must now use its int result.

The unit test runs three jobs over two slots. Each job writes its start along with the runner id it received, traps TERM to note an end and exit with code 7, and otherwise sleeps. Once two starts are logged, a thread sends SIGTERM to the test process. The test then checks several things: the return value is SIGTERM, the pool finishes in well under the sleep, both children see the runner's pid, and both trapped the signal. It also checks that the third job never starts, that stderr shows two exit-code-7 errors followed by "Sucessfully started 2 jobs", and that SIGTERM is back at SIG_DFL afterwards.

One edge case is a second stop arriving while the runner waits. That is why I keep a count and not only a flag.